The address book list sits at the bottom of the Options page, which has to scroll to fit it, with the online-books panel squeezed in below. It shows only kind, path and contact count. Leaving a book out only takes effect after "Save Changes". Users want address books on a page of their own, with a state per book: read, left out, unreadable with its reason, synced with a time, syncing, or stale. Ticking a box should be kept at once, and a check should follow it.

Today TStoreListView holds the user's choice itself. SetStores fills rows from TStoreInfo, SetExcluded seeds a std::set of left-out paths, Excluded hands back a sorted vector for "Save Changes", and AddToOptionsPage wraps the Options sheet in a scroll area and puts the list in a group under the options group. The form then places the online panel under that. I plan to move the list onto a page of its own, TAddressBooksPage, whose model owns the rows and the choice. So the view should only display. SetRows takes the model's TRow values and keeps the current row selected where it was. A tick calls an OnLeftOut callback, and if that returns false the box goes back, so a failed save never shows a choice that was not kept. m_excluded, Excluded, AddToOptionsPage and ScrollIntoView go away. The StoreList.h, set and vector includes give way to the model header and functional.

The view gains a fourth "State" column, and the header's "Path" becomes "Name", since online books have a server address or profile rather than a path. StateText turns a row's state into translated text. It needs care for an empty reason or time: plain "unreadable" or "synced", and "stale since %1" when no reason was given. The form adds the new tab, hides it together with Options, and passes sync progress to the page. Tests should pin down each StateText string, that a refusing OnLeftOut restores the check box, and that m_filling stops SetRows from firing the callback.